The test sources still pass bare narrow string literals wherever a QString is expected, and they rely on implicit const char* to QString conversion. Each test file should build cleanly when those implicit conversions are turned off. The tests should state their literals explicitly as QString in a consistent way.

In this chart-menu test, two places hand a plain C string to an API that wants a QString. One is the toolTip().contains check for "--no-record". The other is folder.filePath("recordings"). Both compile only because const char* converts to QString implicitly. With QT_NO_CAST_FROM_ASCII, or a similar strictness setting, both would fail. The same pattern shows up across the other test files: port lists, filePath calls, simulator options and log-line waits.

I'll use Qt's u"..."_s literal, which means adding a using-directive for Qt::StringLiterals near the top. I prefer it over wrapping each literal in QStringLiteral or QLatin1String because it is short and matches the sibling test files. The existing QStringLiteral("file") and QLatin1String uses can stay as they are, since they already convert explicitly. The test behaviour must not change. The same assertions should pass, so the compile with the stricter build is the real check.